The child-process tests that build many-bridge configurations all search for free SIP and RTP ports starting from the same base. When two of them run at once, both can see the same ports as free and then clash on them, so the tests fail intermittently. Each test should get its own port range.

Right now manyBridgesConfig always begins its search at port 20000. Its take lambda steps upward over even ports and pairs each one with the odd port after it, keeping each port that is free at the moment the text is built. The HundredBridges test and the BridgesBeyondTheOpenFileLimit test therefore search the same range. If they run in parallel, each probes before the other's child has bound anything, both pick the same ports, and the later child finds them taken. Probing cannot prevent this, because the ports are only claimed once the child starts.

I'll give the helper a firstPort parameter with a default of 20000, so other callers keep their current behaviour. Inside, the search starts at firstPort with the low bit cleared, so the even/odd pairing still holds when an odd value is passed. The two parallel tests get 21000 and 21600, which keeps their ranges apart. The header comment should say why callers need to start apart. I still need to check that a hundred bridges starting at 21000 don't use enough ports to reach 21600.